If the download folder is swapped for a link to another folder while a download is still arriving, the download should fail and report that on standard error. Afterwards neither the original folder (now under another name) nor the folder the link points to should hold a leftover file, whether it is ours or the engine's partial `.wkdownload` file. Today files can be left behind, and the failure is reported before the cleanup has run. This matters because the user should never find stray partial downloads in their folders.

In decide_destination, the file is created with create_download_file(requested.destination) alone. That code has no knowledge that the engine writes to `<destination>.wkdownload` and renames it only at completion. So when the folder is swapped mid-download, whatever cleans up our file probably knows nothing about the engine's sibling file. I'll pass the suffix in as a named constant, kEngineSuffix, so create_download_file (and the discard and commit paths through the handle it returns) can also track and remove the engine's file. This works through the folder the download was started in, not through the path, which now resolves through the link. The helper's signature and its internals in the other file still need to change to match. I'd rather do this than try to guess engine paths again in finished().

In finished(), failure is currently reported first (report_failure on a commit error or on the failed mark), and only then does discard_download_file run. A test that waits for the stderr line and then checks the folders could see files that haven't been removed yet. I'll collect the reason in a `why` string, taken either from the failed mark or from the commit error, and on failure discard first and report afterwards. The end-to-end test swaps the folder for a symlink once a `.wkdownload` exists and GLib's `.goutputstream-` temp file is gone. It should pin the failure line on stderr and verify that the moved folder and the link target contain only their pre-existing files.